The code that records supplemented components and the code that assembles the prepared-data payload each stamp "updated_at"-style metadata with the current time through a helper of their own. That time-text logic should come from one shared place, so every timestamp is formatted the same way.

In record_components I call an unqualified now_text() and write its value to metadata "updated_at", meta "updated_at" and meta "component_supplemented_at". The payload assembler does the same for meta_time_key. Each file probably carries its own copy of that helper, so any future change to how the timestamp is produced would have to be made twice. I'll put the helper in the pyglue dates module beside the other date-text code, as imports().timestamp.now().isoformat(). Then I'll include pyglue/dates.hpp here and qualify the call as pyglue::now_text(). Any file-local copy has to go, or it would clash or drift.

The observable behaviour should stay the same: one value is read once and reused for all three keys, so they still match exactly. A test should check that after record_components the three fields are equal and parse as ISO datetimes.